StyledClipboard already converts among FileMaker's "Mac-FMcs" block, "Rich Text Format" and the old "Mac-styl" style scrap. It ignores browsers entirely. When someone copies styled text from a web page, the clipboard typically holds "HTML Format", and FileMaker gets no style from it. When styled text is copied out of FileMaker, browsers and HTML editors receive no HTML to paste.

The plug-in should read "HTML Format" as one more styled source. It should also always write "HTML Format" back alongside text, "Mac-FMcs" and RTF, so styled text moves between FileMaker and the web in both directions.

Today styledClipboard checks three styled formats: the style scrap, FileMaker's block and RTF. If none is present it returns. It reads each present one in a single clipboard session, closes the session, drops RTF that failed to parse, and builds whatever is missing. The write keeps text, "Mac-FMcs" and "Rich Text Format" until all three blocks exist, then hands them over in one opening that first checks the sequence number. The tests in this file pin that down: every successful call ends with formats {null, Mac-FMcs, Rich Text Format}.

The need is HTML in both directions. On the reading side I want a CharStyle_HTML class alongside the others, with clipboardHasStyle, InitFromClipboard, parsingError and getText. That way it slots into the same read-in-one-opening path and the same conversion into a CharStyle_FMcs. On the writing side, HTML must become a fourth block that the session keeps back and writes with the rest. The comment then says "all four blocks".

For the source to convert from when there is no FMcs, I'll prefer RTF, then HTML, then the style scrap. I could put HTML first, since it often carries richer markup. But RTF is the closer match to FileMaker's model. The style scrap is the weakest source and stays last. HTML also needs a gate that RTF doesn't. A fragment can parse cleanly yet show no text, for example a copied image. Treating that as a styled source would wipe the clipboard's text for an empty string. So when parsingError is set or getText is empty, I count HTML as absent.

Reading HTML also means decoding UTF-8 the way a browser does, since CF_HTML is declared UTF-8 but pages can hold broken bytes. I'll put that in a small html namespace. appendUtf8 appends a code point, and turns surrogates or values past U+10FFFF into U+FFFD. appendValidUtf8 replaces each maximal ill-formed part with one U+FFFD, as the Encoding Standard does. The writer probably emits the CF_HTML header with its offsets. The exact layout belongs in the HTML class and still needs a look there.

The command-line tool has to follow. It needs a --cfhtml option for both convert and show. Its output file is cfhtml.html, holding the whole block with the header. Input files don't always carry the CF_HTML header, so a helper, putHtmlFileOnClipboard, puts the file as it is when it starts with "Version:". Otherwise it wraps the whole file as the fragment, adding a terminating NUL either way. The usage text should name browsers and the new option.

In this test file the expectation changes everywhere a conversion succeeds. That covers the FMcs block, RTF only, the style scrap, unparsable RTF replaced from the scrap, formats rendered on request, a clipboard owned by the plug-in's own window (including what survives shut-down), and a clipboard held by another program briefly enough to convert. Each now expects {null, Mac-FMcs, Rich Text Format, HTML Format}, so I add a kHtml constant. The untouched-snapshot cases stay as they are. Separate tests should pin the new paths: HTML only gaining text, FMcs and RTF; an image-only fragment leaving the clipboard alone; HTML losing to RTF when both are present; and the UTF-8 repair.